The Windows list-file tests have a blind spot in CI. Wine runs there as root and lets root write read-only files, so the read-only test just skips, and nobody notices that the file-access-denied path is never checked. In CI that test should really run, with the Windows tests under an unprivileged user, and it should fail loudly if read-only is still not enforced. Outside CI it can keep skipping. Also, this file carries its own scratch-directory, byte-I/O and rewrite helpers. Other test files need the same ones, so they should be shared.

Right now this file defines its own helpers in an anonymous namespace. ScratchDir builds a unique directory under GetTempPathA from the process id, tick count and a counter. On teardown it clears attributes to FILE_ATTRIBUTE_NORMAL and removes the directory. There are also read_bytes, write_bytes, record_bytes and a rewrite function that feeds records through ListRewrite and commits. Other test files probably need the same things, and keeping copies in step is a chore. So I'm moving them to shared test headers under a kestrun_test namespace: a temp directory type, byte reading and writing, record_bytes, a rewrite-to helper and a driver that appends through a rewrite. This file then pulls them in with using-declarations. I still need to check that the shared temp directory also resets read-only attributes before removing. The read-only test leaves the list marked read-only, and cleanup would fail without that reset. I'm renaming the local rewrite to rewrite_to so it doesn't read like the ListRewrite object. The call sites keep their arguments and meaning.

The real problem is ReadOnlyListIsFileAccessDeniedAndIsNotReplaced. It asks read_only_is_enforced whether setting FILE_ATTRIBUTE_READONLY on a probe file actually stops a write. Under Wine as root it doesn't, so the test calls GTEST_SKIP. CI runs as root, so the test never runs there, and a skip looks like a pass. The fix belongs in the Wine test script: when it is root, it runs the test program as `nobody`. The test can't arrange that itself.

A skip is still right on a developer's machine where the test runs as root. In CI, though, a skip means the script's drop to `nobody` didn't happen, and that should show up. So when the probe says read-only isn't enforced and the CI environment variable is exactly "true", the test fails with a message pointing at root. Otherwise it skips as before. Reading the variable needs <cstdlib>. I'm keeping the comments on read_only_is_enforced and the test in line with this.

Running it for real would uncover a second issue. The test's last step calls a full rewrite on the read-only list and expects IoError. But Wine lets MoveFileEx replace a read-only file, which Windows refuses, so under `nobody` that rewrite would succeed and the test would fail for a reason that has nothing to do with our code. A change as the program actually makes it reads the list first. That probably goes through the same open that already gives file_access_denied earlier in the test, so the change fails there, before any replace. I'll use the append-through-rewrite driver in that spot. It relies on behaviour Wine and Windows share, not on a replace Windows happens to refuse.

What the test should pin down stays the same. Opening a read-only list gives file_access_denied with the message "File access denied". An attempted change throws IoError. The list's bytes match what they were before, and no temp file is left behind. The other tests only swap to the shared temp directory and rewrite_to. Their expectations, including the held-open list, the scratch-file turn-taking and the path cases, don't change.

I also need to update wine_test.sh to drop privileges when it is root. The `nobody` user must be able to reach the temp directory and the test binary, or everything fails for unrelated reasons. The build has to compile the new shared helper sources and headers into the Windows test target. Where CI doesn't set CI=true, the test still only skips, so the check depends on that variable being set.